When a window's OpenGL context is set up on Windows, the log line reporting the chosen pixel format's red, green, blue and depth bits can come out wrong. Some C runtimes do not understand the byte-sized integer conversion it uses, so the counts print as garbage or the arguments are misread. The line should print correct numbers on every runtime we ship against. The WGL context source also no longer matches the project's current formatter settings with the wider line length, so it should be brought in line with the rest of the renderer code being reformatted.

In ContextImpWGL::SetUpContext, once a pixel format has been picked for a non-temporary window, the code calls DescribePixelFormat into a PIXELFORMATDESCRIPTOR and logs cRedBits, cGreenBits, cBlueBits and cDepthBits through ZTLog::Log at ZT_LOG_INFO. The format string uses "%hhi" for each of them. Those fields are single bytes. In a variadic call they are promoted to int anyway, so "%hhi" only tells printf to narrow the value back to a char before printing it. A C library that predates C99 length modifiers, like some Windows runtimes, does not recognise "hh". It may print the specifier as-is, or use it up wrongly and shift every later argument. Either way the diagnostic we rely on when a driver hands back an odd format becomes useless.

The fix that gives the same output everywhere is to drop the length modifier. I'll print plain "%i" and cast each field to int at the call site. The cast changes nothing in what reaches the varargs, since promotion already does that, but it makes the intent clear and keeps a format-checking compiler from warning about a mismatch. I'd rather not switch to "%u" or "%d" on the raw bytes without a cast, because the cast is what lines the type up with the specifier. I'll add a short comment saying the counts are bytes printed as ints on purpose. Otherwise someone will likely "tidy" it back to "%hhi" later. The message text around the numbers stays the same, and the ZT_LOG_WARNING branch for a failed DescribePixelFormat does not change.

The rest of the work in this file is formatting. The project's formatter now allows longer lines, so several wrapped statements should be rewrapped, and one should collapse onto one line. Those are the temporary CreateWindowExW call in Create, which now wraps after the assignment, the wglCreateContextAttribsARB lookup, which collapses onto one line, and the glBlitFramebuffer call in Present, which wraps after GL_COLOR_BUFFER_BIT. The conditional that picks a display name in DisplaySettings goes the other way: it now needs wrapping after the assignment. The two int arrays, the wglChoosePixelFormatARB attribute list and the per-version WGL_CONTEXT_* attribute array, get laid out one element per line as the formatter now emits them. None of this changes the values or order in those arrays. The zero terminators and the three trailing zeros in the nine-element version array must stay exactly where they are. The no-error path still writes indices 6 and 7 when !temporary && no_error_.

I should run the formatter over the other renderer sources in the same pass so the tree is consistent. The OpenGL renderer implementation has the same kind of rewrapping in LoadGroup's macro, LoadFunctions, SetViewport and EndBitmapUpload. Pulling the formatting into one pass keeps later blame history readable. It still needs a look whether any other log call in the project uses "%hhi" or similar modifiers that the same runtimes would reject.

Edge cases are minor. Pixel-format bit counts fit easily in an int, so nothing is truncated or changes sign. The temporary-window path never reaches this logging, because it sits behind !temporary.

For testing, the useful check is on a runtime without "hh" support. I'd create a real context and confirm the info log shows sensible values for all four fields, say 8, 8, 8 and 24 for the attributes we request, though the driver may pick something else. A format-checking build should produce no warnings on that call. Beyond that, the context should still be created at the same versions as before, since the attribute arrays are unchanged.